The check that compares what is on disk now with what an extract journal recorded, and finds the first path that differs, is private to one source file. Other code and tests need that comparison too, and cannot reach it today. It should be usable wherever the journal is.

FirstDifference sits in this file's anonymous namespace. It builds a std::map from the recorded entries keyed by path. It walks `now` and returns the first path that is missing from the map or whose entry does not compare equal, erasing each match as it goes. Whatever stays in the map is a recorded path that is gone, and it returns the smallest such path. When both sides agree it returns nullopt. Being file-local, the function can't be tested on its own or used by any other caller. It belongs beside RecordedEntry and ParseExtractJournal, so I'm moving it into the journal source and declaring it in that header inside karuneo::extract, rather than copying it out.

The body stays as it is. The journal source gains the <map> include, the header gains <optional>, and this file drops <map>, which probably nothing else here uses, though I need to check that. I also need to check that this file already includes the journal header so its existing callers still compile. A test should pin down four cases: identical lists give none; a changed entry gives its path; an extra path in `now` is reported; and with only recorded paths missing, the lexicographically smallest one comes back.